The spell library code turns every failure into a general program error with a fixed "TW_Library" source, and each file carries its own copy of that source constant. A refusal the library decides on itself (a library too new, a non-owner upgrading, a missing table) and an error raised by the database engine leave it in that same general form. Library failures should stay database errors that keep their code and message intact, so callers handle one kind, and an error already passed up should never be wrapped a second time.

Today RequireKnown and the non-owner branch of Upgrade throw TW_Error with the file-local Source constant. The catch (const DbError&) around Upgrade turns any database error into a TW_Error with the same code and message. The connection, rights and file modules repeat the same pattern. Because the refusals are already TW_Error, they slip past those catch blocks, so every failure leaves the library layer as a TW_Error and each file carries a duplicate of Source.

I mean to keep everything a DbError. The library's own refusals get a refused form that takes a TW_Error code and the message text. The catch blocks no longer convert to TW_Error. The catch matters here: a refusal thrown inside Upgrade's transaction now lands in that catch. So a DbError needs to carry whether it has already been passed on. The catch rethrows such an error unchanged and marks any other as passed on, with the same code and message. Nesting stays harmless, for instance Open calling helpers that already did this. The connection, rights and file modules need the same treatment, and their Source constants go.

Whatever turns these errors into output further up probably expects TW_Error and still needs a look so they are reported the same way. Tests should pin down a few things. A stored version above Current gives InvalidPropertyValue with the full message naming the library and both versions. A non-owner's Upgrade gives PermissionDenied naming the login and still rolls back. An engine error passing through two such catch blocks keeps its code and text.